When two copies of the synth run at the same time, for example in two hosts or a host and its plug-in scanner, settings changes can undo each other: one process saves a settings file that no longer holds a change the other one just made. Exporting the factory presets on first start is also fragile. If it is interrupted or the disk fills up, a half-written preset folder is left behind and is never completed. Settings changes should survive concurrent processes, the export should land whole or not at all, and leftover temporary files should not pile up.

Right now `storeValue` calls `setAsideIfUnreadable`, reloads the properties file, sets the key and calls `saveIfNeeded`. Within one process that keeps instances from undoing each other's keys. Between processes, though, nothing orders the reload and the save. Process A can reload, B can reload and save, and then A saves its stale copy, so B's change is gone. The constructor and the framework's own final write at destruction have the same gap. I want a lock between processes, held around every read-modify-write of the settings file. I'll keep it in a `SettingsFileLock` member built from `options.getDefaultFile()`. The constructor takes it around `setAsideIfUnreadable` and the first `userSettings()` load. The destructor takes it around `properties.closeFiles()`, so anything still pending is written under it too.

Once every save happens under the lock, I can tidy up after saves. The framework's save probably goes through temporary files named after the settings file with a `_temp` part. If a process dies mid-save, those files stay beside the settings file. While I hold the lock, no save can be in progress, so whenever `saveIfNeeded` reports success, whether or not it wrote anything, I can delete every file matching the name without extension plus `_temp*` plus the extension. Doing it only when `saveIfNeeded` returns true skips it only when a save fails.

`exportFactoryPresets` returns early when the preset folder exists. Otherwise it creates the folder and writes each program with `writeDocument`, ignoring failures. An interrupted export therefore leaves an existing but incomplete folder, and every later start skips it. Two processes starting together can also write into the same folder. My plan has three parts:
- Take the same lock. If the lock is not actually held across processes (`holdsProcessLock` false), skip the export so a later start does it.
- Re-check that the folder still does not exist.
- Build everything in a hidden sibling staging folder and rename it into place only on success.

Whatever a previous interrupted export left in staging is removed first with `remove_all`. If that fails, or staging cannot be created, I stop. If writing fails or the rename fails, staging is removed again, so the real folder either appears whole or not at all.

Inside the staging folder, nobody else reads the files yet. So I write through `DocumentFiles::writeNewDocument`, which creates the file exclusively, writes it whole or unlinks it, and leaves flushing to the system. An fsync per preset buys nothing here. I move the loop into `writeFactoryPresets`, which returns whether the export may go on.

Errors have to be told apart, and that is why I want an `std::error_code` rather than the old bool. A program whose name the file system refuses (filename too long, invalid argument, illegal byte sequence) should only skip that program, as a name that would leave its category folder already does. Any other error, like a full disk or an I/O failure, would hit every following file too, so it ends the export. Folder creation switches to `create_directories` with an error code so it falls under the same rule. A bank with no `programs` element counts as success.

Tests should pin down several things:
- Two forked processes changing different keys many times, each checking the file on disk right after its own change, see none of their changes undone.
- Under a file-size limit that makes writes fail as on a full disk, no preset folder appears, and a later unrestricted start exports all programs readably.
- A program with a refused name is skipped while the rest are written.
- No `_temp` leftovers remain beside the settings file after a save.